The cap on how many distinct keys a remote set_configuration may change is not reliable. Concurrent calls can slip past it, and so can a key that already exists in the process configuration but was never changed. The limit should hold exactly.

Today ManagerServant::set_configuration reads configurationChanges() and looks the key up in getConfiguration(). It then calls setConfiguration() as a separate step, taking the lock twice. Two callers can both pass the check before either records its key, so the count can climb past kMaxConfigurationChanges. The lookup runs against the merged configuration, not the recorded changes. A key present only in the base configuration passes, yet Manager still counts it as new, because it checks m_changes. The fix is to move the check into Manager::setConfiguration under m_configMutex, against m_changes. It takes maxChanges and returns false when refusing, and configurationChanges() can go.

While here, I'll stop picking PRECONDITION_NOT_MET versus BAD_PARAMETER by searching the refusal text. Instead refusal() sets the code itself, and one path does all the logging. Tests should check these cases. Re-setting an already changed key at the cap succeeds. A new key at the cap gets OUT_OF_RESOURCES. Protected branches still get PRECONDITION_NOT_MET.